In the coefficient-smoothing branches of `Filter::processInternal`, several smoother `step` calls are crammed onto one line, separated by semicolons. This makes the per-sample update hard to read. It is also easy to misread which target index goes with which coefficient, and reviewers have trouble spotting mistakes in the pairing. The code should be laid out with one smoother step per line, with no change at all to what it computes, so the pairing of coefficients and targets is obvious at a glance.

Each filter-order branch in `processInternal` has an unsettled path. On that path, every coefficient smoother (`sm[b0]`, `sm[b1]`, `sm[a1]`, and so on) is stepped toward its target in `t`, and then `settled` is computed by comparing values with targets. In the first-order and third-order branches, the steps are written several to a line. The second-order branch does the same, and there each result is also assigned to a local such as `cb0` or `ca2`. When two to four calls share a line, checking that `b2` goes with `t[2]` and `a1` with `t[3]` means counting across the line. A wrong index would be easy to miss.

The fix I want is purely about layout: each statement goes on its own line, in the same order and with the same indices. I am not merging these into a loop over `p`, even though the third-order settled check already loops. The second-order branch keeps named locals for its coefficients, and the enum order of `b0…a3` relative to the `t` indices differs between branches. A generic loop would need its own mapping and could change the behaviour. Reformatting carries none of that risk. I also leave the `settled` expressions as they are.

Behaviour must be identical, so no new test is needed. The existing filter tests should still pass, especially any that check the smoothed coefficient trajectories or the output while coefficients are still ramping. While I'm editing, I should read each line to confirm that its index pairing still matches its neighbours.